The mask-file module has become the home of general file plumbing that has nothing to do with mask records. It holds atomic file writing, the station's folder layout (where maskinfo.cfg lives), and the free-name search that alarm snapshots rely on. The snapshot writer and the mask editor depend on the mask module just to write a file. The mask module should handle only mask records. Shared file handling and station paths should live apart and be usable by any part of the program.

Today maskinfo.h pulls in maskfile/file_io.h and declares stationMaskFilePath, which builds <program folder>/Zonara/maskinfo.cfg. The snapshot writer calls maskfile::writeFileAtomically and maskfile::writeFileUnderFreeName. It also builds the ThermalAlarm folder path and the ThermalAlarm_YYYYMMDD_HHMMSS[-n].jpg names itself. I am moving the file I/O and the station layout into a calidra::files area: file_io.h for atomic writes and regular-file reads, station_layout.h for the mask path and the alarm folder, and snapshot_names.h for snapshot naming. The mask reader then consumes readRegularFile through using-declarations, and the snapshot writer shrinks to files::alarmFolderOf and files::writeSnapshotFile. I could leave forwarding aliases in the maskfile namespace, but that keeps the coupling alive. I would rather update every caller. That means the pipeline's readMasks, the two editor widgets, and the tests, which now include the files headers directly because maskinfo.h no longer brings them in transitively.

In this frame-pipeline test, the calls switch to files::stationMaskFilePath and files::writeFileAtomically with the new includes. The test body stays as it is. It writes an enabled mask, sees it respected, disables it atomically, and expects the person to be present again. The fault tests likewise keep checking FIFO handling, truncated files and concurrent rewrites. The relocated functions have to keep their exact behaviour, including paths, atomic rename and the error out-parameter. The existing tests should pass unchanged apart from naming.